A command-line run today either echoes every log line on stderr or echoes none, so the real problems get buried under routine progress lines. Worse, a picture or object lookup that tries several names logs a failure for each try, even when a later try finds the file. A successful run can therefore look broken. By default I want stderr to carry only errors, warnings and the lines that explain them. With -q it should carry errors only, and with -v every line. The log file must still get everything. Failed fallback tries should stay silent unless every try fails.

Right now the log header's sink struct has a single echoStderr boolean. logLineV formats the line, hands it to the line sink, writes it to stderr if that flag is set, and appends it to the log file. There is no notion of what kind of line it is. There is also no way to hold back output: loadClipImage calls loadImage up to three times, and any failure logging inside those calls is written at once, even when a later name loads.

I'll replace the boolean with a four-level echo setting: none, errors, problems, all. Lines get classified by wording. Errors start with "Error" and warnings with "Warning", plus a few older error wordings. "Not found: " and "Missing file (" are explanations. I'm matching prefixes rather than adding a severity argument to logLine because there are many call sites, and changing every printf-style call would be a large edit with little gain. At the problems level an explanation alone is misleading, so explaining lines wait in a pending list. They are printed just before the next error or warning and dropped at the next plain line. I'll cap that list at 32 and evict the oldest first. I'll expose classifyLogLine and echoesLogLine so tests can check the rules directly.

For fallback lookups I'll add a scoped LogHold. While it is open, finished lines go into its vector and reach neither the sinks, stderr nor the file. Holds must nest, so the constructor saves the outer held pointer and the destructor restores it. take() ends the hold early and returns the kept lines in order. Lines never taken are dropped. A caller that wants to replay them needs an entry point that takes already formatted text, so I'll split the tail of logLineV out into logText, which still cuts at 191 characters. loadClipImage will then gather its candidate names, try each under a hold, and replay everything only if all of them fail.

The command-line front end needs to map -q and -v onto the new levels, and every user of echoStderr needs updating. Tests should cover a table of lines against each level, and stderr versus file content for a mixed sequence at each level, including an explanation cleared by a plain line. They should also check that nested holds keep lines off stderr until taken, with the outer hold keeping lines again once the inner one is taken.